The fast path for common nodes in the XML element parser does more work per tag than it needs to. For every start tag it indexes the open-tag stack by a count kept in a local ParsePlace, and it compares that count against the nesting limits. For every end tag it first checks whether the stack is empty and only then matches the name. This loop is the hot path for ordinary documents, so the work per tag should go down. The records built must stay exactly the same: parent, prev/next, flags with level, lengths, first child. What is reported back to the caller must also stay the same.

Today ParseCommonNodes copies ParsePlace into a local and keeps `slots`, the base of the stack. AddStartTag reads the parent as `stack[place.count - 1].record`, takes the level for the flags from `place.count`, writes the new slot at `stack[place.count]` and increments the count. CloseOpen gets a slot index j, reads `stack[j]`, and sets `place.count = j`. Around those calls the loop tests `place.count >= (empty ? emptyLimit : openLimit)` on every start tag. On every end tag it tests `place.count == 0` before it computes `3 + slots[j].nameLength` and calls EndsInnermost. All of this is count-plus-base arithmetic and branching on a value that changes by at most one at each tag.

I want the loop to hold a single pointer to the innermost open slot, `top`. Slot -1 already exists and stands for the document with record 0, so `top` always points at a real slot. Pushing is `++top` and popping is `--top`. Two things are still missing. One is the count, which is needed for the level bits in the flags and for the limit checks. The other is the empty-stack test. For the count, I give each slot an `openCount` equal to its slot number + 1. The stack fills it in once per slot at construction and on growth, so the loop reads `top->openCount` and never recomputes it. For the empty test, slot -1 gets a name length (`NoName`) longer than any end tag. The existing `length > ElementRecord::MaxEndTagLength` check then breaks out there on its own, and the explicit test can go. Because of this, the stack's constructor can no longer be defaulted, and the inline zero initializer has to give way to filling in slot -1 and the per-slot counts. That part still needs writing and checking against the growth path, so that new slots get their counts and slot -1 survives.

AddStartTag and CloseOpen change signature. They take `top` by reference or the open slot directly, plus `lastChild` by reference, instead of ParsePlace and an index. CloseOpen no longer pops; its callers do that. The push in AddStartTag writes only record, start and nameLength, leaving openCount alone. The general loop, ParseElementsWith, also calls both functions. There I build `top` from `&stack[count - 1]`, read `place.count` back from `top->openCount` before `MakeRoomFor`, and set `place.count = j` after CloseOpen. At the end of ParseCommonNodes I write back `count`, `lastChild` and `first` into placeIn instead of copying a whole local place.

The limit check needs care. The old rule breaks when the count is at least openLimit for a non-empty tag, or at least emptyLimit for an empty one. `openLimit` is min(emptyLimit, capacity - 1), so it is never above emptyLimit. I compare `top >= openLimitTop`, where `openLimitTop` is `&stack[openLimit - 1]`, which is the same as count >= openLimit. Only when that holds do I check `!empty || top->openCount >= emptyLimit`. This gives the same outcomes with one pointer compare in the common case. The pointer `openLimitTop` must not outlive a stack growth. Growth happens only in the general loop, outside ParseCommonNodes, so computing it once at entry is probably fine.

Other edge cases need checking too. An end tag at an empty stack must still fall back to the general loop, and it does, through the NoName length. Also, `EndsInnermost` must never be reached with slot -1. The length check comes first and short-circuits, so it is not.

The stack test should pin down three things. Slot -1 keeps record 0, `NoName` and openCount 0 across growth from 6 to 186. Every slot up to capacity has openCount equal to slot + 1 after growth. A push that writes only the first three fields leaves those counts intact. The existing parse tests should confirm that the records are unchanged.